Every window can reach every other window through a shared table of window pointers in the application context. That context also hands out the main window as a skinned face and as the window to hide and show again. The result is that windows are coupled to each other in ways nobody can follow. A window quietly depends on which windows were created before it, and tests must build the whole set. The windows should only ask for another window, and the start-up code should answer by opening or raising it. Each window should be kept only by whoever opens it.

Today the application header forward-declares all twelve window classes and holds each one in its own unique_ptr member, from splash_ down to propform_. The ordering comment says they are destroyed in reverse, with the main window last but one and the splash last. The templated create takes a slot by reference, fills it, records the class name in order_, and returns the raw pointer. The constructor stores that pointer into ctx.windows, so any window holding the context can reach any window created before it. That shared table is the root of the coupling. Along with the context's skinnedFace() and mainWindow() accessors, it lets windows call each other directly instead of going through one place that knows the wiring.

I want the application itself to do the wiring. That means it has to be a QObject with Q_OBJECT, so it can connect signals and own slots like showMainWindow and raiseMainWindow. Then a window emits something like editorRequested or patchBuilderRequested, and the application shows the target.

With no per-window members, I keep two vectors. The first, created_, holds every window in creation order for lookup. The second, kept_, owns every window but the properties window as unique_ptr<QWidget>. A window<W>() template finds a window by dynamic_cast over created_. It returns null when there is none, which covers the case where no splash was asked for. The splash wiring has to check for that.

I considered keeping the named slots and only dropping the context table. But then the header keeps twelve forward declarations and a member per window, and nothing outside the application needs them.

The properties window is the odd one. The main window opens it and fills it with the selected sound, so it belongs to the main window. I split creation into make<W>(), which records the name and pushes the pointer into created_ but returns ownership, and create<W>(), which also stores it in kept_. The main window then adopts the properties window through adoptPropertiesWindow.

One thing to watch is destruction order. kept_ destroys the main window before the windows created after it. The properties window now dies with the main window. created_ still holds a dangling pointer to it during teardown, so nothing must call window<>() then. The explicit member order that used to guarantee the splash died last is gone, and I should probably check whether anything relied on that.

The log hand-off also changes. Instead of logWindowCreated on the context, the context exposes an ActivityLog. Its appended signal is connected to the log window's AppendLog, and takeWaiting() flushes the lines logged before the log window existed.

Tests should pin down several things. creationOrder() should stay the same: Tsplash only with the splash asked for, then the main window through Tpropform. window<Tsplash>() should be null without a splash. Tpropform should be reachable both through window<>() and through the main window's propertiesWindow(). Lines logged before the log window exists should reach it exactly once. Each request signal should show or raise its target.